The FTP library can only move a file on the caller's own thread: retrieving or storing a file blocks until it finishes. Callers who want to keep working while a large download or upload runs have to build their own threading around a session. We want to start a single-file get or put in the background, with the same transfer options and offset as the blocking calls. The caller should be told when the transfer begins, how it is progressing and when it ends. The caller should also be able to wait for it, abort it, suspend or resume it, and query its status or result.

Today the header ends with the blocking single-file and multiple-file calls, FtpRetrieveMultipleFiles and FtpStoreMultipleFiles among them. Nothing lets a transfer run apart from the caller. A background transfer cannot simply reuse the caller's session from another thread, because the session's waits, its cancelRequested flag and its buffers belong to whoever is driving it. So each task gets a worker thread with a session of its own that copies the caller's session settings. The caller gets a task id back, or 0 with the error set. The callback receives begin (1), progress (512) and end (2) events, and the parameter defaults to the task id when the caller passes 0. The Start and Async entry points take identical arguments; the Async ones are probably alternate names for the same operation, and that still needs a check.

The awkward case is aborting while the worker is still connecting and logging in. The task does not yet know its session's handle, so setting the session's cancel flag cannot reach it. I plan to have WaitRaw also poll the thread's cancel token while the session is not logged in. Once logged in, the session's own cancel path applies.

Lifetime needs care elsewhere. Releasing a session must tell the task layer that the handle is gone. BeforeFreeAll has to settle the tasks, and process detach has to clean up every task, then stop keep-alive under the frame lock. The plain-named wait, suspend, resume and listing functions go in the cvftp namespace, because another library in the same deliverable has its own versions. TaskStatus only needs a forward declaration in cvcore.

Tests should cover several behaviours. A transfer's callback should see event 1, then event 512 zero or more times, then event 2, and the parameter should be the task id when 0 was passed. FtpTaskAbort should return 1 only when the worker ends within the timeout, set 12402 when the task had already finished, and set 12341 when called from the task's own thread. An abort issued during login should actually cancel. FtpTaskIdFromSession should return 0 with 10038 for a session no task holds. FtpTaskGetStatus should report 4, 2, 1 or -1. TaskListRunning should fill at most 128 ids. TaskWaitAll with null ids should wait on all tasks.